When a bank store is cancelled part-way, its status text ("Data send CANCELLED! N of M stored") can be too wide for the status display at some editor sizes. A cancel that arrives after every sound has already gone out also leaves the earlier status on screen instead of reporting the store as complete. The status should fit the display, and a test should cover it.

Right now `MIDIMessageSender::showCancelledStore` builds the text and shows it in one private step. The font-fit test in this file gathers every status and parameter text the editor can display and checks each one against its control, but it cannot reach this string. I will split the wording into a public static `cancelledStoreText(stored, sounds)` that the status call and the test both use, so they cannot drift apart. I will also shorten the prefix to "Store CANCELLED!" so the widest case still leaves the display's margin on both sides.

The test feeds in every count from 0 to 99 out of 100, because "99 of 100" is the widest text the store can produce. 100 of 100 will never appear: a cancel with nothing left to send will count as a finished store. So the loop should only stop as cancelled while `stored < sounds`, and the final status should choose between the cancelled text and "Data send completed!" from that outcome. The old `!cancelRequested` test skipped "Data send completed!" on a late cancel, and left the old status showing when no slot was left to reach. The worker-job test should check late cancels, in the last sound's pause and with only empty slots left, and should set a stale status first so that a missing update fails.